The Windows and POSIX socket implementations each carry their own copy of the Socket destructor, the move constructor, move assignment and read_exact. These are identical on both platforms, so the copies can drift apart. The two test files also each define the same connected-pair helper. Each of these should exist in one place only.

Right now both platform files define ~Socket as close(), the move constructor and move assignment that take over handle_ and set the source to INVALID, and read_exact. read_exact loops over read_some, passes errors through, and fails with "unexpected end of stream" and ErrorKind::EndOfStream when it reads zero bytes. None of this touches a platform call. Only close, read_some and write_all differ, for example WSAESHUTDOWN on Windows and the EINTR retry on POSIX. So I'll take the shared members out of both files and keep the per-platform ones where they are. The shared ones need a new home that both builds compile, probably a common source file or inline in the header. That still needs checking, or the link will fail.

The tests follow the same idea. Both suites build a Listener, client and server the same way, so they'll use one connected_pair from a socket_pair.h fixture in a fixtures namespace. The socket suite passes address and host arguments, so the shared helper has to keep those parameters with their "127.0.0.1" defaults. Tests should keep checking that a moved-from socket closes nothing and that read_exact reports EndOfStream when the peer closes partway through.